The fast inflate loop in DecodeFast is the hot path for every deflated member, and it is slower than it needs to be. It tracks the write position as an integer index into the window and recomputes its input and window bounds on every pass. Decoding should be faster while producing exactly the same bytes as today and leaving the decoder's state (input cursor and count, bit buffer, window position) exactly as it does now when the loop exits. Correct output matters more than speed here, because every extracted file depends on this loop.

Today DecodeFast keeps a `uint32_t pos` into `ctx.inflateWindow` and writes each literal with `window[pos++]`. Each pass of the loop re-evaluates `inEnd - in >= kFastInputMargin` and `pos < kWindowSize - kFastWindowMargin`. Matches with `distance >= 8 && distance <= pos` go to `CopyRun(window, pos, pos - distance, length)`, and the rest go to `CopyMatchInside`. None of this is wrong. It just carries index arithmetic through the tightest part of the decoder.

I want to replace the index with a write pointer `out` and to compute the two limits once, before the loop: `inLimit = inEnd - kFastInputMargin` and `outLimit = window + (kWindowSize - kFastWindowMargin)`. The tests `in <= inLimit` and `out < outLimit` are equivalent to the old ones. Forming `inLimit` is only valid because the early return already rejects `inputCount < kFastInputMargin`, while `outLimit` depends on no state and is valid either way. I need to keep that guard ahead of the pointer setup.

Literals then become `*out++`. For the common match case I want a copy that takes a destination and a source pointer directly, `CopyWords(out, out - distance, length)`. I still need to check that such a helper exists with the same word-at-a-time overlap behaviour `CopyRun` relies on when `distance >= 8`, and add it if not. `CopyMatchInside` is index-based, so I'll keep it unchanged and derive `pos` from `out - window` only on the match path, where the `distance <= pos` test also needs it. I'm not converting every helper to pointers, because the short-distance and wrap cases are rarer and already work. On exit, `ctx.windowPos` becomes `(uint16_t)(out - window)`, and the other state written back stays the same.

Tests should compare decoded output against known-good bytes for streams that mix runs of literals, matches with distances under 8, overlapping matches, and distances reaching back to the window start. They should also cover inputs that end right at the input margin and output that fills up to the window margin, so the loop exits on each bound. The archive round-trip tests, for example the spanned-set ones that check each member intact, should keep passing.